In the print preview dialog's navigation wiring, the connection for the "previous" action sits on a single line that runs past the project's line-length limit. It should be wrapped to follow the formatting style used in the rest of the file, with no change in behavior.

The constructor wires each navigation action to the view. "Previous" subtracts one row step from the current page, and "next" adds one. The step comes from `view_->layout().columns()`, so it is one page or two facing pages. The connect call for `previous` puts the sender, signal, receiver and the capturing lambda all on one line. That makes it a few characters longer than the `next` call beside it and probably over the limit the formatter enforces. The `next` call is shorter and can stay as it is.

I will break the call after the receiver argument and move the lambda to an aligned continuation line, which is how a formatter would wrap it. I will not restructure the lambdas or pull out a helper. That would go beyond a formatting fix and could subtly change capture or connection semantics. The lambda body, the `step` capture and the receiver context all stay identical. No test change is needed, because behavior is unchanged. Running the formatter check over the file should come out clean.